Restoring an account from the cloud holds everything it reads in memory until the very end. That means every business and all six of each business's collections. Only then does it replace the local store. For an account with many bills this grows without bound and can exhaust memory on a device. The restore should read each collection a page at a time, holding roughly one page at once. It should still leave the local store untouched if anything fails before the final replace. Attachment downloads and the per-collection time limits should behave as before.

Today the restore collects everything into a DatabaseHelper::CloudData held on the Restore struct. _restoreBusiness appends each business's map with its id. _restoreCollection calls _listWithin for a whole collection. It then turns every CloudDocument into a QVariantMap with id and business_id, skips bills deleted locally, and appends the list to the matching field through listFor. For transactions with downloadAttachments, _downloadBillAttachments rewrites attachment_path inside those maps first. At the end, _replaceStore hands the whole structure to insertCloudData. So peak memory is the entire account, held twice at times: once as documents and once as maps.

The fix is to stop accumulating. Each document should be written somewhere off-heap as it arrives. The database layer is gaining a CloudRestoreStage, a temporary SQLite file. It comes from _db.beginCloudStage() and is consumed by replaceWithCloudStage with one INSERT ... SELECT per table. That keeps the "nothing touches the store until the one replace" guarantee. I could instead insert straight into the live tables in a long-running transaction. That would hold a write transaction across network waits and tie the store to the restore's lifetime, so staging is better. On the reading side I'll add _readPagesWithin over _documents()->listPages with kRestorePageSize (500). An onPage callback stages each page and the page is cleared before next() is called.

The time limit needs care. _listWithin gave one deadline for the whole fetch. With pages, I don't want time spent staging rows to count against the cloud. So the Read struct keeps a remaining budget. Each answer stops the timer and subtracts QElapsedTimer's elapsed time. The timer is then restarted with max(left, 0) before asking for the next page. A late answer after timeout must be ignored, which the `done` already-cleared check handles. Finish stops the timer, deleteLaters it, and calls done exactly once. An exception from onPage, such as a stage write failing, ends the read with that error.

Attachments can no longer be patched into maps. While staging a bill I'll record a BillAttachment holding the stage row id from add(), the URL and any local path. Bills without a usable attachment_url are skipped. After the collection finishes, the downloads run together. Each one sets the path through setAttachmentPath on its staged row. Since that write can now throw, the callback becomes next(exception_ptr). The first failure is kept and later writes are skipped, so the collection then fails the restore. The lambda also checks restore->stage is still alive, in case the restore already failed and reset it.

The stage must be released however the restore ends. It is reset in _failRestore, on the account-changed discard path, and right after replaceWithCloudStage. That way the temp file goes even when the replace reports "discarded". It's created together with the ticket inside the try in restoreDataDown, so a creation failure goes through _failRestore. kindOf falls through to Categories, because kBusinessCollections only holds the six names. The header comment and the state description in sync_service.h should say that collections are read in pages and staged.

Tests should pin down several things. A collection larger than one page restores completely. A deleted bill on a later page is still skipped. A timeout fires when the cumulative waits exceed the limit, but not merely because staging was slow. A stage write failure, on a page or in setAttachmentPath, fails the restore and leaves the store unchanged. An attachment path downloaded ends up on the right bill, and a null local result clears it. A late page after timeout does nothing.